The headless renderer draws one picture and exits. To use it as a live wallpaper, someone has to wrap it in cron or a shell loop. Each run then pays for startup again, repeats the commands and macros, and does not line up with the clock the way the desktop program's timed refresh does.

I want a mode that keeps the process alive and writes the picture again at a fixed number of seconds. Each write should fall on whole multiples of that interval on the clock, and each picture should be drawn for that moment. The mode should also be able to run a user's shell command after each write, for example to set the desktop background, and get the output path. It must stop cleanly on a signal, with sensible exit statuses.

Today main runs one message loop. The commands and macros run, a drawing cycle completes, and RenderWindowProc paints the client and writes the picture once, because pictureRequested is cleared. EndRun then stops the loop. After that the status is exitStatus, or 128 plus the signal number if a termination signal came. I can see no way to keep going, and the result of WritePicture is not remembered anywhere beyond EndRun.

I'll add an option that takes whole seconds, from 10 to 86400, and parse it with a shared helper so the bounds live in one place. I'll add a second option that runs a command after each write. The command-running side, using /bin/sh -c with TERROVA_OUTPUT set and a wake fd so a signal can interrupt it, belongs with the loop helpers rather than in this file.

For timing, the desktop refresh already computes refresh * (now / refresh) + refresh. I'll move that into NextRefreshMoment so both places use the same formula and land on :00, :05 and so on for 300 seconds. The alternative would be sleeping for the interval after each write, but that drifts and breaks the clock alignment users expect from the desktop program.

The loop itself runs on the window thread, outside the first message loop. It starts only if the first picture was written, so I'll keep pictureStatus from the write in the window procedure. Each pass goes like this:
- Run the exec command if the last write succeeded.
- Wait for the next moment on TerminationWakeFd.
- Set pictureRequested and call RequestRedraw.
- Run WsRunLoop again until EndRun.

Reusing the same window procedure keeps the "paint then write" path identical. The commands run only once, since I only set pictureRequested and ask for a redraw; I don't replay the sources. The loop ends in three cases:
- If the wait is woken by a signal, or a signal comes during the cycle, the result is a normal end.
- If the wait fails outright, errno is reported and the status is 1.
- If a cycle ends with pictureStatus still -1, meaning a drawing error and no picture, I return exitStatus.

A failed write in a later cycle sets the status to 1 but the loop continues, and a failed exec command is only reported on stderr.

For signal semantics, once the loop has begun the 128-plus-signal status no longer applies. A signal is how the user stops the mode, so the result is 0, or 1 if a startup command or a later write failed. If the first picture fails, the wallpaper flag stays false and the run ends at once with 1, as before. The usage text and file comment need to say all this.

Some edge cases need checking:
- The exec option without the interval option is a usage error.
- Writing to standard output ("-") is rejected, since the file is written over and over.
- A relative output path is made absolute with getcwd, so TERROVA_OUTPUT is a full path. A getcwd failure becomes a usage error.
- Both options are added to the list of options that need a value.

Tests should pin down NextRefreshMoment for a value exactly on a multiple (it moves to the next one) and the 300-second alignment. They should cover parsing rejects for 9, 86401, non-numeric input, exec without the interval option, and "-o -". They should also check the exit codes: 0 after a signal in the loop, 1 after an earlier command failure, 1 when the first write fails, and 128 plus the signal number when a signal comes before the first picture.